The modem viewer is meant to open wide enough to show every column of its tables where the screen has room. It sets that width after its tables are filled, and the window can still open at an older, narrower size. The opening width should follow the columns reliably.

Today fitTables sums each table's column widths plus twice the frame width, stretches the last column into any spare room, and then calls client_->setBaseSize with the widest need plus margins and a height of 746. The base size is floored only on width, by client_->minimumWidth(). The client sits in a scroll area whose size comes from the client's base size. The window's layout probably keeps the area's last size hint, so a base size set this late is ignored unless the area's geometry is invalidated. The down and logger viewers need the same behaviour, and the logger window should also open wide enough for its columns.

So I am putting the base-size call in LoggerViewer as setOpeningSize. It expands the requested size to the client's full minimum size, then calls updateGeometry on the ClientScrollArea. I am also moving the width summation into a shared ColumnsWidth, with an option to add a scroll-bar width for tables whose rows scroll. The modem window keeps its margins and its 746 height. A test should check that the window opens at the new column width after fitTables runs, and that the size never falls below the client's minimum.